The multiplexed client currently hands each transfer's response headers over as raw text, and every caller has to parse it. It should give them as parsed key/value pairs, like the single-request stream already does. Answers with very many distinct header names must still be read whole, each value correct.

Today `Transfer::responseHeaders` is a `juce::String` holding the raw header lines. Callers, including this test of a non-ASCII header value, run `curlcommon::parseHttpHeaders` over it themselves. The stream side already returns a `juce::StringPairArray`, so the two clients disagree. Each caller also re-parses the text, which spreads the parsing around.

I'll make `responseHeaders` a `StringPairArray` filled by the client once an answer's blank line arrives. It should hold only the last answer of the current try, meaning the final one after redirects. The client will need to gather the raw header bytes per answer, probably with a byte count and a too-long flag. The existing UTF-8 test then just looks up "x-odd" in the array and compares it with "café". The parser has to cost time in proportion to the line length, not the number of names seen so far, or huge header sets stall. Tests should check half a million distinct names, repeated keys joined case-insensitively, and many names read through both clients.